The 80-bit extended-float helpers live inside the object-text code, and callers pass them raw ten-byte C arrays. They should be a standalone component that other code can include directly, and values should travel as a fixed-size byte type returned by value rather than filled through out-parameters.

Right now objecttext.h declares ExtendedToText, ExtendedToLongDouble and LongDoubleToExtended on unsigned char (&)[10]. The implementation file carries the splitting helpers (SplitExtended, FiniteValue, SameValue) along with a C-locale helper and StreamBytes. Every caller declares a bare array, fills it, and then hardcodes 10 when copying or appending. This test-side stream builder does the same in Float. I am moving all of this into its own extended header with a std::array-style TExtendedBytes. LongDoubleToExtended can then return the bytes, and callers can use data() and size() instead of a literal 10. I am not keeping the array-reference overloads: two spellings would invite drift.

Every user has to move over: this builder, the object-text reader and writer, and the tests that build infinity, minus-infinity and NaN patterns with brace-initialisers. The NaN pattern is {..., 0xC0, 0xFF, 0x7F}. Tests should keep pinning the exact round-trip text and the INF, -INF and NAN output.